When a hyperlink fails to open, the error message box that appears can sit on top of the link. The pointer is then no longer over the link. After the box is dismissed, the link should be drawn again, and drawn in its normal, unhovered state. It should not keep showing the stale hover look, and it should not be left unpainted under where the box was. This matters because the dialog looks broken until something else happens to repaint it. The same goes for any top-level window that closes or hides over other windows.

Today `MessageBox` runs `box.exec()` and returns the answer. Nothing tells the windows underneath that they have been uncovered. On a real window system the uncovered area gets a repaint, and the link's paint handler then draws it without hover, since the cursor has left it. Under the Qt layer the widgets beneath get no such update, so the link stays as last painted: hovered. The same gap exists when a top-level window is hidden with `SW_HIDE` and when `finalDestroy` tears one down.

I want a single helper that takes a departing top-level widget's frame geometry. It maps that area into every other visible top-level widget that belongs to an HWND and calls `update` on the intersecting part, so Qt repaints those widgets and their children in that region. I'll call it after `exec` in `MessageBox`. In `ShowWindow`'s hide case I'll call it only when the widget was actually visible and the window is top-level. In `finalDestroy` I'll call it for non-child windows that were shown. Child windows are already handled by their parent's repaint. I'm not repainting everything, because the aim is to match what the platform does, not to hide missing repaints elsewhere. The helper must return early if there is no `QApplication`, such as in core-only runs.

The test puts the link into hover and makes the open fail with `SE_ERR_FNF`. It then clicks the link, moves the real box over it, resets the paint counter, and dismisses the box with Return. After that it spins only Qt's own event loop, because the seam's ProcessEvents would repaint everything and hide the bug. It then checks that the link repainted and that the repaint was not hovered.